The screenshot helper that saves a window's on-screen picture as a bitmap, when QUILL_SHOTS names a folder, is private to a single dialog test file. Other Win32 window tests, such as those for the drive and network windows, cannot save pictures of their windows without copying the function. It should be a shared test-support utility that any Win32 test can call, with the same behaviour: nothing happens unless QUILL_SHOTS is set and non-empty, and otherwise the file is written to that folder under the given name with a .bmp extension.

Today SaveShot sits in an anonymous part of the dialog test file. It checks QUILL_SHOTS, forces a redraw with RedrawWindow and GdiFlush, and waits ten times with MsgWaitForMultipleObjects without taking anything from the queue, so no script step runs in between. It then copies the window's screen rectangle with BitBlt and pulls 24-bit rows with GetDIBits into a buffer whose stride is rounded up to four bytes. Finally it prefixes the file and info headers and hands the bytes to test::WriteBytes. None of this depends on dialogs, so keeping it local only forces copies.

I am moving it into the quill::test namespace next to WriteBytes and RunHostShell, and leaving the logic and its comment unchanged. The one dependency that does not come along is the dialog file's WindowRect helper, so I call GetWindowRect directly into a zeroed RECT. WriteBytes is now in the same namespace and needs no qualifier. I prefer this to a header-only or templated version because the function is plain Win32 and belongs with the other support routines. The dialog test keeps calling SaveShot unchanged through a using declaration. Its step-script class is also moving out to a shared header. The declaration probably belongs in TestSupport.h, which still needs a look.

The edge cases stay as they are. An unset or empty QUILL_SHOTS returns before any drawing or waiting, so ordinary runs cost nothing. The path is built as folder, a backslash and the name plus ".bmp". The height stays positive, so rows are stored bottom-up. A test should confirm that nothing is written without the variable, and that with it the file size equals the two headers plus stride times height.